Saving a job and opening it again loses things. A job file keeps neither the component's notch radius nor the two ends of the endurance limit. A reopened job therefore keeps whatever radius was in use before. A master curve over the endurance limit comes back with both ends set to the one Se. The notch factor shown in the summary, reports and results file can also be the one typed before the job was opened. Saved jobs should bring these back. Files already written, which end after record 32, must still open.

Today VisitRecords walks records 1 to 32, the last being the simulation options, and every file the program has written ends there. JobFileOf copies no notch radius from the component data and no SeFrom or SeTo from the material data, so they are never written. On opening, the material commit sets SeFrom and SeTo both to Se. The loading commit never touches NotchRadius or MseNotchFactor, so the radius and the shown notch factor left by the previous job stay in place.

I add records 33 and 34 after record 32. I do not fold them into an earlier record, so the first 32 records stay as they were and old files still parse. In JobFile both items are optional. The writer writes a record only when it holds a value, which JobFileOf always sets. The reader reads one only where the stream still has items, checked with NoItemsLeft, and otherwise leaves it empty. That is why I use a Trailing call, not a plain Record, on both sides of the shared visitor. Record 34 holds a pair of singles. A small JobRange type, with Put and Get overloads, keeps the two ends together on one record. Two loose floats would need optionals that could be present one without the other.

On the commit side, the radius replaces the one in use only when the file holds it. The ends matter only for a master curve over the endurance limit. Any other job keeps SeFrom and SeTo at Se, whatever was saved, so CommitMaterial now needs the analysis options. MseNotchFactor should come from the job's own specimen choice through ShownNotchFactorOf, since the old value would otherwise stay on show. CheckJobFile should reject a radius not above 0 and ends out of order. The header comments on the records and on the reader need updating.

The tests should pin down three things. First, the written tail, that is the radius and then the two ends. Second, reopening brings back the radius and the right shown factor for feature and plain specimens. A file cut back to 32 records should keep the radius already in use. Third, the ends come back only for a master curve over Se, and the load-level master curve and a single case come back with Se at both ends.